The telemetry CSV is only checked for size when the metrics writer starts. A file above 20 MiB is set aside as "telemetry.csv.1" then, but a long session keeps appending and can take the file well past the limit. The file should never exceed 20 MiB. A row that would push it over should cause the file to be set aside before that row is written. No row may be lost, split between the two files or reordered. A file that ends partway through a line should be completed cleanly, and never by going over the limit.

Right now the size rule runs once, at startup. A file strictly larger than 20971520 bytes is renamed to "telemetry.csv.1", and a fresh file with the header is started. A file of exactly that size is kept and appended to. After that, rows are added with no further size check, so a writer that runs long enough grows the file without bound. The existing test reflects this. It tries only 20971520 and 20971521 bytes, makes the files with resize_file, and checks only that the larger one was set aside at the start, the other one grew, and the current file begins with the header.

I want the limit to hold while the writer runs, not only when it opens the file. Before each row is appended, the writer should compare the current size plus that row and its CRLF against the limit. If the total would go over, it sets the file aside first and starts a new one with the header. The startup check stays as it is: above the limit means set aside, at the limit means kept. A file kept at exactly the limit is then set aside by the first row. The comparison has to allow a row that lands exactly on 20971520 bytes. It must not refuse it one byte early.

There is one awkward case: a file whose last line has no line end. Appending a row there would glue it onto the partial line. So the writer must first add the missing CRLF, and those two bytes count toward the size check. The repair goes in only if the repair plus the row still fits. Otherwise the file is set aside as it is, and the row goes into the new file. That keeps the set-aside file from ever exceeding the limit either. The one exception is a file that was already over the limit at startup; it is set aside at its own size.

Rotation in the middle of a run reuses the same rename as at startup. So the existing behaviour when the rename fails, which is to keep the old data, still needs a look on this new path. The writer also has to track the size accurately while it runs. It probably should not assume that every row takes the same number of bytes. Rows vary in length, so the test works out the first row's length with formatEngineStatsRow plus two bytes for the CRLF.

The test needs real content, not zero padding, so the line counts mean something. I will fill the file with the header, one filler line of 'x' characters and a CRLF, sized exactly. The cases are:
- one byte above the limit;
- exactly at the limit;
- room for exactly the first row;
- room for a few rows, about 1500 bytes short.

For each case, the checks are:
- neither file exceeds the limit, except a set-aside file that started above it;
- both files begin with the header;
- the rows from both files add up to all the records;
- every row in the current file has 37 fields.

In the exact-fit case, one row stays in the old file, and that file is exactly 20971520 bytes.

Last, the cut-line case. I write a file of limit minus the first row's length minus 1 bytes, then drop the filler line's CRLF. Writing one record then has to produce a file of exactly limit minus 1 bytes, with the CRLF at the old end of the file. That one check shows the line end was added, in the right place, and counted in the size check.